Report templates can give objects and bands conditional highlights: row shading such as "<Line#> mod 2 = 0", another font, or hiding the object entirely. The renderer ignores them today, so striped rows and conditionally hidden fields come out wrong. Band rendering should honour them and warn about conditions it cannot evaluate.

Right now BandRenderer::render skips only objects whose visible flag is false. It has no idea which condition holds for the current row, because nothing evaluates a highlight condition against scope_. I am giving the renderer a private helper, activeHighlight. It walks a highlight list in order and returns the first whose condition evaluates to true, or null if none does. Conditions sometimes come in brackets, so I strip those first. Parsing is done once per condition text and cached in a conditions_ hash keyed by that text, because bands render once per row. A condition that fails to parse, fails to evaluate, or gives a non-boolean result gets a warning in log_ that names the object or band and page_, and is then skipped. That way the whole band does not fail.

For an object, an active highlight with visible false drops it. Otherwise I remember the highlight so the object can get its fill or font. The header needs a forward declaration of Highlight. Tests should cover alternating row shading, the first-match order, a hidden object, and the warning for a malformed condition.